Resizable table screens forget their size, position and maximised state each time they close. Every time they open at a fixed size, centred. Users who enlarge or move them want them to reopen where they left them, on a screen that still exists. That place should also persist across runs through the settings file.

AppState holds everything the settings file reads and writes: the language table, the row clipboard and the other remembered values. It has nowhere to record a window's geometry. Exec_After_Load always centres the dialog before exec, so nothing survives a close. The fix needs a per-screen record kept in AppState. I key it by the screen's objectName because that name is stable. Each entry holds the normal area and a maximised flag, which is the Screen_Place type from session/ScreenPlaces.h, so AppState.h includes that header. I put the map in AppState rather than in static state inside the widgets. That way the settings reader and writer can persist it with the other groups, and tests can set it directly.

The settings code still needs a look. It has to write the new lastwindows group after lastinternet, so the existing groups keep their order for older readers, and it has to read the group back. A test should save two places, one maximised with a negative left coordinate and one not maximised. It should check the exact XML layout, then reload and confirm both entries round-trip with their QRect and their maximised flag.